Computing the manual inversion limit for a chord is slower than it needs to be. Every call builds the full canonical voicing only to count its notes and distinct pitch classes. Callers that process many chords of the same quality, such as the auto voice-lead request path, pay this cost again for each chord. The limit should come out the same while skipping that construction, and callers should be able to reuse work across chords that share a quality.

Today `Voicing::maxManualInversionLimit` calls `canonical` with the placement octave and then reads only two things from the result. If the voicing has no notes it returns 1. When `usesPitchClassInversions` is false it returns the note count. Otherwise it counts distinct pitch classes through a 12-slot `seen` array. None of this needs real `Note` objects. The note count equals the length of the shape `deriveVoicingShape` gives for the style and the chord's intervals. Each pitch class can be computed from root, octave and offset through `noteFromWideMidi`. I will add `detail::maxManualInversionLimitOfShape`, which takes a precomputed shape, and have the public function call it with a freshly derived shape. Callers that keep one shape per quality can then skip the derivation too.

The pitch-class math has to match what the canonical voicing produces. I compute the base as `chord.root + 12 * int8(o) + 12` in 64-bit, where `o` comes from `placementOctave`. Going through `noteFromWideMidi` should then reproduce the clamping and wrapping `canonical` probably applies. That equivalence still needs a check. The empty-shape case returns 1, as the empty-voicing case does now. A test should compare the old canonical-based count with the shape-based one for every style, quality, octave and shift.